The playback tests and the RTMP tests each keep their own hand-written helper that captures what the module logger writes: swap in a recording appender, then restore the old one. The copies drift apart. Log capture should come from one shared logging test helper that works for any module logger.

Right now the player tests, including TheOutputIsChosenOnceAndLogged, use a LogCapture from playback_test_support.h. Its constructor saves medley::logger()'s appender and installs a RecordingAppender. Its destructor puts the old appender back, and messages(level) filters the snapshot by level. The RTMP support header has its own LogRecording, which also raises the level to trace and restores it, and adds find and errors helpers. Both do the same job against a logger they hardcode. I'm replacing them with logwell::testing::ScopedLogCapture, built with the logger it should capture, so each test says medley::logger() explicitly. The removed code suggests an alternative: make LogCapture take a logger argument. I'm not doing that, because it would still live inside one module's test support and the RTMP side couldn't share it.

Other things have to move at the same time. The MediaLinkTest fixture member switches over, and playback_test_support drops its RecordingAppender include. The RTMP header loses LogRecording and its run/CommandRun helpers, and its own eventually gives way to qztest::eventually. Any test that calls messages(level), find or errors still needs a look, to confirm ScopedLogCapture offers equivalents. It also has to restore the previous appender, and the level where it was raised, when it goes out of scope. A test should confirm that the output is chosen once and that the choice is logged.